The administration tool's sign-in accepts wrong passwords as fast as they arrive. The main sign-in already makes each further attempt wait after repeated failures, but the tool's password, which guards the SQL console, gets none of that. Wrong attempts at the tool should slow later attempts the same way the main sign-in does. The waits should be logged without the password, a correct password should clear the record, and the main sign-in's logins should not be affected.

Right now adminLoginPost reads the password field, calls adminCheck, and on a mismatch redirects straight to /admintool/login?e=1. Nothing records the failure or delays the next attempt. The main sign-in probably does this through a LoginThrottle reached with loginThrottle(), with delay, failed and succeeded taking a key and a clock time. The simplest fix reuses that type rather than writing a second mechanism, so the two sign-ins give the same answers and the same doubling waits.

I give the tool its own LoginThrottle instead of sharing loginThrottle(). Sharing would mix the tool's failures into the main sign-in's records, and I want the main logins untouched. Because the tool has one password, I use one fixed key rather than keying by address; the remote address only goes into the log line with the wait in milliseconds, never the password. The instance is a function-local static pointer that is never freed, so it lives as long as the process and nothing depends on destruction order at exit. In the handler I ask for the delay first and sleep it off before checking, so even the right password waits. On a mismatch I call failed with the current time before redirecting, and on success I call succeeded.

The accessor goes in the header so tests can reach it. The record outlives any one test server, so the fixture has to clear it in its constructor. The test should make kThrottleFailures wrong attempts and then check that the delay is positive. It should check that the next wrong attempt takes about kThrottleFirstDelay and leaves the delay doubled, and that the right password still gets in after its wait and clears the delay. Finally it should check both log lines, that no guess appears in the log, and that loginThrottle() shows no delay for that key.